The absolute sector where a file's first data run starts is worked out separately in several NTFS recovery paths, each with its own checks for sparse, negative or overflowing runs. I want one shared definition so the content checks and the merged search always agree on that sector.

Today the professional engine's CheckContent rejects an empty run list, a sparse first run or a first lcnDelta of zero or below. It then multiplies by clusterSectors and adds volumeStart, with overflow checks. The fast engine reaches the same value differently: it places all runs with PlaceRuns, takes placed[0].lcn, and also rejects a result of zero. PlaceRuns accumulates from LCN 0 and stops at a negative LCN, so its first extent equals the first delta when that delta is not negative. I can therefore compute the sector straight from runs.front() in a helper beside PlaceRuns, instead of placing the whole list only to read one entry. On failure the helper returns false and leaves *sector untouched.

The helper itself accepts LCN 0. Each caller keeps its own extra rule: the professional path rejects an lcnDelta of 0, because that is the boot sector, and the fast path still rejects a first sector of 0. FirstDataSector probably reads the same sector and should be checked to see whether it can use the helper too. Tests should cover an empty list, a sparse first run, a negative delta, overflow in both the multiply and the add, a normal run, and that LCN 0 yields volumeStart.